When a project file holds a value that fails its field's check, such as letters in the interior temperature, the warning gives only the allowed range. The user has not been typing in that field, so the box should also name which field is wrong.

Today, when a value loaded from a file fails its check, the box carries the caption "Se espera un nº real y no letras" and a text that probably gives only the range, "El valor debe estar entre -100 y 200". The check then puts focus on EditTi and keeps the bad text "abc". Nothing is calculated. That wording works when the user has just left a field, because they know which one it was. After opening a file, nobody left any field, so the range alone does not say where the problem is.

For this case, the box text should begin with the field's label, "Temperatura interior (ºC)", then a newline, then the range line. The caption stays the same. The check done when a user leaves a field should probably keep its current text, so the label needs to be prepended only on this path. The test should pin down the exact text while keeping the existing checks: a single message, the bad text kept, focus on EditTi, and an empty LabelQ.